The host class's definitions are being spread across several source files grouped by concern, but the header comment still only says what the class does. Readers opening the header cannot tell which source file holds start-up, message handling, arrivals or the command board, so they waste time searching.

The header comment describes the host program's logic: start-up and shut-down, the toolbar and menu item, the new-message handlers and their queue, and the command board of "Vexmor_Message.ini". It also notes that the event loop in event_loop.h drives every call on one thread. It says nothing about where the definitions live. Once the member functions are split into plugin_host.cc, host_messages.cc, host_arrivals.cc and host_commands.cc, a reader needs a map from each concern to its file. The header is where a maintainer starts, so it is the natural place for that map.

I am extending the opening paragraph rather than adding a separate comment block, because the paragraph already lists the concerns and the file map follows from that list. Each file gets a short note of what it covers, such as the ledger, a person's moves, the queue tick and the selection watchdog. The note must match the real split, so I still need to check that each definition sits in the file the comment names. The build files also need to list all four sources. No behaviour changes, so there is nothing new for a test to pin down.